The raster and PDF renderers each spell out affine-matrix arithmetic by hand: determinants, inverses, point mapping, stretch factors and identity checks are retyped from the six coefficients wherever they are needed. This file keeps its own helper for the largest stretch of a matrix and maps template points and stamp offsets component by component. These copies can drift apart, and a slipped coefficient is easy to miss. The matrix type should own this arithmetic once, and every caller should use it, with rendered output unchanged.

This file has a local max_stretch that computes the largest singular value of the linear part. It takes the squared Frobenius norm f and the determinant, and clamps f² − 4·det² at zero before the inner square root. stroke_device_reach multiplies stroke_reach by it. build_stamp_tiles maps each template point through a, b, c, d by hand to get bounds under the linear part alone. place_stamps computes e + a·x + c·y and f + b·x + d·y for every marker offset. The other renderers repeat the same pieces: Frobenius norm, sqrt|det|, inverse via det, full apply, identity tests. So the plan is to give Transform named operations and route every caller through them.

Here, stroke_device_reach calls t.max_stretch(), and the member must keep the clamp at zero. Without it, rounding on a near-similarity matrix could make the inner radicand slightly negative and return NaN. The template bounds use r.linear, which must leave out e and f, because the bounds are meant to come from the linear part only. For the offsets I take the translation part of t.translated(offset) instead of adding a separate apply. That only works if translated composes the offset in local space, so that it passes through the linear part and lands in e and f. I need to confirm that order, because a post-translation would silently drop the a, b, c, d terms. The float narrowing of the bounds stays where it was, after mapping.

Tests should show that stamp placements under rotated and sheared transforms match the old formula exactly. Stroke reach under non-uniform scale and shear should equal the largest singular value, and a near-similarity matrix should give a finite reach.